Tidy the process-sampler benchmark. The per-iteration loop in the tree-sampling helper adds a stray "+ 0" that does nothing, and its include block has blank separators that don't match how we want it grouped. The benchmark should read cleanly, with unchanged behaviour.

In sampleTree, the timed loop assigns processes from sampler.sample().processes.size() + 0 on a single line. The "+ 0" changes nothing about the value. Its intent is unclear. It doesn't stop the call from being optimised away, because assigning to processes, which is read afterwards for the "processes" counter, already keeps the result live. So I drop it and put the loop body on its own line, which makes the measured statement easier to see. I'm not adding benchmark::DoNotOptimize, since the stored count already serves that role and the counters depend on it.

The include block currently has blank lines around the benchmark header. I remove them so the project header, benchmark.h and the standard headers sit in one run. Nothing else needs to change: the counters, the per-process division and syntheticTree stay as they are. No test is needed because reported numbers and behaviour are identical. A build and one run are enough to confirm it.